The console test for an unopenable log file has stdout silenced and only checks that nothing crashes, so it proves nothing. It should show that when the log file can't be opened, because its folder is missing or the path is a folder, that message still reaches standard output. It should also show the file starts getting messages once it can be opened.

Today UnopenableLogFileIsSkipped sets silenceStdout, points outputFile at a path under a missing folder, calls OutputConsole.Output once and ends in SUCCEED(). That only proves there is no crash. It can't catch a regression where an open failure swallows the message or leaves the logger stuck after one bad open. I want the test to cover two kinds of failure: a missing parent folder, and a path that is itself a directory, which I create as "folder.log". For each, I capture stdout with gtest's CaptureStdout and check for the formatted text "still shown\n". That also exercises the printf-style path rather than a plain string. I also check that no regular file has appeared at that path.

Then I remove the directory, output again with outputFile still set to "folder.log", and expect both stdout and the file to hold "logged\n". That pins down that a failed open is skipped for that message only, and that the file is opened again on a later message. I leave silenceStdout alone, since stdout output is exactly what I'm checking. I'm assuming the fixture resets Console_Settings and cleans up Path between tests, which still needs a look.